Every decoded picture is copied into a decoder-owned buffer and then handed to the session connection, which routes it to the window on the main thread. We want the decoder to write each picture straight into the buffers of the frame sink that shows that display. This saves a copy and a main-thread hop per frame. Counters should still show how many pictures go that way.

Today the session connection only receives pictures through setWinVideoFrame, which runs deliverFrame through handoff_ and counts in picturesRouted_ each one with a nonzero width that arrives while the session runs. The connection already tracks which sink shows which display. It keeps weak pointers in sinks_, guarded by sinkLock_, and the map is learned from that routing and forgotten when the entry reassigns displays to windows. The decoder cannot reach that map. So I am adding an override of the new VideoConnection hook frameSinkFor. It returns nullptr once sessionRunning is false. Otherwise it takes sinkLock_ and locks the weak entry for the display. An expired sink or an unknown display also yields nullptr, and the decoder falls back to setWinVideoFrame, which is how the connection learns the sink in the first place.

Because the hook may be called from any thread, the lock is needed. I return a shared_ptr so the sink outlives the write. pictureWrittenToSink only bumps a relaxed atomic, picturesToSinks_, kept separate from picturesRouted_, and I need to declare that member. A test should pin down three things: nullptr before any routed picture and after stop, direct writes after the first routed picture, and a fallback once the mapping is forgotten.